When a program that has the simulated unit's device open for sole use is killed, the next program can no longer get in. Every later exclusive open fails with "device busy" until the unit is restarted. A killed holder never releases its claim, and the unit keeps its own end of the terminal open, so the claim outlives the holder. The unit should clear such a leftover claim once nobody else has the device open. It must never clear the claim of a holder that is still alive. Crash-and-retry must work without restarting the unit.

The unit serves a pseudo-terminal and keeps its own slave descriptor, m_hSlave, open alongside the master. A program that opens the path for sole use sets the terminal's exclusive flag. Normally that program releases the claim before it closes. A program killed with SIGKILL never gets to do that. Because the unit's slave descriptor keeps the terminal from ever being fully closed, the flag stays set, and every later exclusive open is refused. The code today has nothing that notices this.

My plan is to watch the device path with inotify for IN_CLOSE, using a non-blocking descriptor that Close() tears down together with the line and slave descriptors. When a close arrives, I drain the events, since inotify folds like events together and only "something closed" matters. Then I ask TIOCGEXCL whether a claim is still set. A claim that survives a close is only leftover if no process other than the unit holds the device. I check that by walking /proc for holders. The existing DeviceHolders already does this walk but returns display strings. I will split out a ProcessesHolding that returns pids and let DeviceHolders build its names on top of it. Only then do I issue TIOCNXCL. I chose this over clearing on every close, or over polling on a timer, because a failed open by a second program, or any passing close, must not strip a live holder's claim. Where the serving loop calls this drop routine still needs a look.

Edge cases: the unit itself shows up among the holders, so I skip our own pid. If the inotify setup fails, the terminal should fail to open with a clear message rather than run without the watch. A non-root checker may be refused outright for the claim itself, and that refusal also counts as "held".

The test should fork a holder that takes the device exclusively and then echoes bytes on request. While it lives, a second exclusive open must fail with device_or_resource_busy. After a round trip through the holder shows the unit has caught up, the claim must still be set. After SIGKILL and reaping, an exclusive open must eventually succeed. The test ends by stopping the unit cleanly.